Several codec sources each carry their own copy of low-level file plumbing. There are POSIX calls such as fseeko, ftello, fstat and pread, hand-rolled windowed readers, and this writer's private wrapper that feeds libvorbisfile from a stdio FILE. The duplication is hard to keep consistent, and it ties the codec code directly to POSIX headers. The Ogg-to-WAV converter should behave exactly as it does now. It should no longer define its own Vorbis-over-stdio plumbing or include system headers, so that file access lives in one shared place.

Right now the WAV writer's anonymous namespace holds three libvorbisfile callbacks. readSource wraps fread, seekSource wraps ::fseeko with an off_t cast, and tellSource wraps ::ftello. These back a small RAII class, VorbisStream. It calls ov_open_callbacks with no close callback, so the caller keeps owning the FILE, and it calls ov_clear in its destructor only when the open succeeded. That is why this file includes sys/types.h and vorbisfile.h with OV_EXCLUDE_STATIC_CALLBACKS. The same pattern of private POSIX readers also appears in the WAV info reader, the MP3 duration scanner and the recording file, and the shared FileWindow takes over those.

For this file I'm moving the decoder wrapper into its own shared component, StdioVorbisFile. I'm keeping the interface the converter already uses: a default-constructible object whose open(FILE*) returns false when the source is not Vorbis. The call site in convert then only changes its type name. I could fold the callbacks into FileWindow instead, but that class is built around windowed reads at absolute offsets. libvorbisfile needs a sequential, seekable stream over a FILE the caller owns, so a separate wrapper fits better. The stdio opener also moves, to platform/StdioFile.h, so the include changes with it. The now-unused sys/types.h and vorbisfile.h includes go away.

The behaviours that must carry over are these. The FILE is not closed by the decoder, whether open succeeds or fails. ov_clear runs only after a successful open. The wrapper cannot be copied. 64-bit seek offsets keep working past 2 GiB. A test should convert a small Ogg file and compare the output against the current WAV byte for byte. It should also feed in a non-Vorbis file and check that convert returns false and the source is closed exactly once. The build files probably need the new source added, which still needs a look.